The shape helpers cover SAME and VALID padding but have no way to compute the output size for explicit padding, including ceil-mode pooling where a partial last window runs past the end. Importers need this so that explicitly padded convolutions and pools get correct output shapes and fail cleanly on overflow.

Today the header has `same_span` and `valid_span`. `valid_span` truncates (in - extent) / stride after a floating-point division, and it raises a ValueError naming the node when the window is larger than the input. Explicit padding doesn't fit either of these. The caller already has the padded total, and ceil mode needs one extra window whenever the last window doesn't fit exactly. So I am adding `padded_out(padded, extent, stride, round_up)`. It works in pure integers rather than reusing `divided` and `trunc`, because I want floor semantics when padded is smaller than extent: a plain division rounds toward zero, so I subtract one when the remainder is negative.

For overflow I use `importing::checked_add` and `checked_multiply` from shape_math, which means a new include in the implementation file. Stride is assumed to be at least 1, and that is the caller's job to guarantee. Tests should pin several cases: exact fits; the ceil adding one window only when room % stride != 0; a negative room, which should give a zero or negative count rather than a truncated result; and an extreme value that triggers the overflow ValueError.